The `onlyWhenChanged` edit option does nothing, because an unchanged text is never written anyway. Its comment says it is kept only until its last callers drop it. The console-access steps still set it. They should stop, so the dead option can go and the edit API stays honest.

In ConsoleAccess, the access.conf step builds a vexafunc::EditOptions only to set onlyWhenChanged = true and passes it to editTextFile. The pam.d/login step sets the same flag next to its options.check. The header already documents the field as having no effect, since editTextFile never writes a text that did not change. So these assignments are noise, and they are what keeps the field alive. For access.conf, the options object then holds nothing beyond defaults, so I drop it entirely and call editTextFile without options. I still need to confirm the overload without options uses a default-constructed EditOptions. For login, I keep the object because it carries the pam wellFormedCheck, and I delete only the flag line.

With these callers gone, the field itself comes out of EditOptions, along with its comment. I'm also rewording the ReadWrite comment to stop pointing at "the Parts". I still need to grep the project for any other onlyWhenChanged uses, or the build breaks. Behaviour should not change. A test should pin down two things: rerunning the access step when the rule line is already present leaves access.conf untouched, and a changed login still goes through the well-formed check.